If the history store can't be opened at startup, or stops answering later, the program drops every sample and event until it restarts. Batches received during the outage are simply lost. History should hold recent batches in a bounded buffer and keep retrying the store, writing the held batches once it is back. It should report when buffering starts and when the buffer drains. Batches still held at shutdown should get one last write attempt.

Today the History constructor builds a HistoryWriter on its own thread with only the store factory and clock. If the factory fails in start(), the writer emits started with the error and keeps no store, so every later append returns without doing anything. A failed append is logged and reported through failed, and the batch is gone. The destructor only queues a quit on the writer thread and waits for the thread to finish. I want the writer to buffer batches up to a sample limit, dropping the oldest first, and retry the store with a growing delay. It should also tell a refused batch from an unreachable server by asking the store whether it answers. All of that lives in the writer. On this side, History has to take a buffer size, with a default so existing callers don't change, and pass it to the writer. It also has to forward the writer's new bufferingStarted and bufferDrained signals.

Shutdown is the delicate part. The queued quit still runs after the batches already queued, so nothing queued is lost. But if the store was down, the buffer would just be thrown away. So before quitting, the queued lambda calls finish() on the writer, which gives the buffer one more attempt. It runs on the writer thread, so the writer is not touched from two threads. The lambda captures the writer pointer by value. A test should pin down three things. Batches appended while the factory fails are written once it succeeds. The oldest batches are dropped past the limit. Destroying History while something is still buffered writes those batches when the store has come back.